The WebSocket frame reader and the connection code spell frame opcodes and header bits as bare numbers: 0x08, 1, 0, 8, 9, 10, 0x81, 0x88, 0x89, 0x8A. A reader has to know RFC 6455 by heart to tell a close from a ping, or what the first header byte is made of. The reader's open-message state is also a bare 0 or 1 flag that says nothing about which kind of message is open. I want the opcodes and the FIN bit to have readable names, shared by the reader and the writer, with no change in behaviour. The open-message state should record the opcode of the open message.

Right now ParseHeader sorts frames by testing opcode & 0x08 for control frames, opcode == 1 for text and opcode == 0 for continuation. The writer builds headers from literals: 0x81 masked into EncodeFrameHeader, and 0x88, 0x89 and 0x8A for close, ping and pong. HandleFrameResult switches on 8, 9 and 10. The reader's openMessage is set to 1 in Deliver and cleared to 0 when a delivered frame has fin. So "a message is open" is stored as a flag, but the only kind of message that can be open is text. None of this is wrong, but it is hard to read, and the same numbers are repeated in several places.

I will put named constants in the reader's header so both the reader and the connection can include them: the continuation, text, close, ping and pong opcodes, a control bit and FIN_BIT. I will rename openMessage to openOpcode and have Deliver store OPCODE_TEXT in it, with the accessor renamed to OpenOpcode. The tests in ParseHeader and the flags and emptyPiece expressions stay truthiness checks on openOpcode. That keeps behaviour the same while leaving room for binary messages later, instead of adding a second flag. The literal header bytes become FIN_BIT | OPCODE_x, which give the same values. The mask in EncodeFrameHeader becomes FIN_BIT | OPCODE_TEXT, which is still 0x81. The connection's own openMessage field keeps its name, gets a comment saying it holds the opcode, and is filled from OpenOpcode().

The caller of OpenMessage() has to move to the new name, and it is worth checking whether anything else calls it. Existing tests should pass unchanged. A test should pin down that the encoded close, ping and pong bytes are still 0x88, 0x89 and 0x8A. It should also check that OpenOpcode() is OPCODE_TEXT after a non-final text piece and 0 after the fin frame, and that a text frame interleaved in an open message is still classed as DISCARD_INTERLEAVED.